The evaluation tool can already audit rhyme readings against the classics corpus, but it cannot tell me how often a polyphonic character ends up with the opposite tone class wherever a poem pins its level or oblique tone down. I want a new `against` command, taking the same optional rhyme-book and classics-file arguments as `readings`, that reports those counts for ci and for regulated shi separately. That shows which per-word readings the corpus contradicts. The existing `readings` audit must keep producing exactly the same output.

Right now the readings audit owns everything it needs from the classics database. A file-local `Corpus` struct and `readCorpus` open the SQLite file read-only and read the data version. They gather each poem's lines from 句 in 编号 order, then split poems by 体: ci are keyed by bare title and also recorded in `ciNames` as "author《title》", and shi are keyed by "author《title》". Inside `auditReadings`, a loop splits a ci title on '・' and asks `books->cipu().find` for each part. Because of the `tune.isEmpty()` guard, the first part that matches a known tune decides the tune, and an empty result counts as `ciUnknown`.

The new `against` command needs the same corpus and the same title-to-tune resolution. Copying them would leave two readers of one schema that could drift, and two ways of matching compound titles that could start to disagree between the two reports. So I am moving the reader into a shared evaluate-tools unit as `ClassicsCorpus` / `readClassicsCorpus`, with the body unchanged, and pulling the tune loop out as `tuneOfTitle(const RhymeBooks &, const QString &)`. The helper returns on the first match instead of carrying a flag. That keeps the same first-match-wins result and returns an empty string when no part matches, so the `ciUnknown` path still works the same. After the move, the readings file no longer needs `db/sqlite.h` directly. It includes the new header instead.

Beyond this file, the new command module (probably its own source file) has to be written to use the same two helpers. Both new files have to be added to the build, and main gains the usage line, the argument description and the dispatch to `date/classics.db` by default. I still need to check how `RhymeBooks` is qualified at each call site, since the shared helper names `prosody::RhymeBooks` explicitly.

For tests, I want `tuneOfTitle` pinned down on three cases: a plain title, a compound title where only a later part is a known tune, and a compound title where several parts match (the first must win). A title with no known part must give an empty string. `readings` should be run before and after the move on the same database to confirm its report is byte-identical, including the shi, ci and unknown counts.